The resumable upload fetcher builds three kinds of helper fetchers: chunk, offset query and cancel. Each one is made from a bare request, and its protocol headers and comment are patched in afterwards. The same copy-and-modify steps are repeated at every call site, so the three paths drift apart easily. There is also leftover state that nothing needs. I want every helper fetcher to be created complete from the start, with its command headers and a comment of the form "<parent comment or 'upload'> <suffix>". The headers on the wire and the pause handling when the upload location arrives should stay the same.

Today `makeUploadFetcher` builds a `URLRequest` for the upload location and hands it to `fetcherWithRequest`. Then each caller fixes it up. It reads `request()` back out, sets the command header, plus `Content-Length` and the offset header for chunks, and pushes the request back with `setRequest`. It then formats a comment from `this->comment()`, with "upload" as the fallback when that comment is empty or equals "(No fetcher comment set)". The chunk path also stores the request in `lastChunkRequest_` under the mutex. `sendQueryForUploadOffsetWithFetcherProperties` and `sendCancelUploadWithFetcherProperties` repeat the same steps with a different command and suffix.

The root problem is that the fetcher exists before its request is final. The header and comment logic is also copied three times. I'd rather the factory take the headers and a comment suffix, apply the headers to the request before `fetcherWithRequest`, and set the comment itself. The other option the code suggests is a small helper that patches a fetcher after it is built. That keeps the read-modify-write on `request()` and still lets a fetcher exist half-configured, so I'm not going that way. Callers will now build a `platform::net::HTTPHeaderFields` and pass a suffix: "(lo-hi)" for chunks, "(query offset)" and "(cancel)" for the others. The declaration in the header needs the new parameters and a comment saying what they mean.

The comment changes slightly. The new fallback checks only for an empty comment. The old code also treated "(No fetcher comment set)" as unset, so I need to confirm what `comment()` returns when nothing has been set. If that placeholder can still come back, its handling has to move into the factory, or helper fetchers will be labelled with it. The format is otherwise the same: parent comment or "upload", a space, then the suffix. The chunk range keeps the existing guard, so when `plan.offset + plan.length < 1` the last byte is reported as 0 rather than -1.

The chunk path will no longer write `lastChunkRequest_`. Before dropping that write I have to look at everything that reads it. If something depends on it, it still needs the final request, which is now whatever `chunk->request()` returns. If nothing reads it, the member should go. `initialBodySent_` is only assigned in `beginChunkFetches` here, and the header drops the member, so the assignment goes with it. The `paused` snapshot in that function reads `isPaused_` before the location-obtained notification. The later check reads `isPaused()` after it. The snapshot only matters if an observer of the notification resumes an upload that was already paused before it. I'll keep just the post-notification check, with a comment that an observer of the notification may pause the upload.

Related cleanup travels with this. The poll loops in `waitForCompletionWithTimeout` and in the fetcher service move to a shared `waitStep()`. `responseHeaders()` now takes the stored headers inside the same locked section that reads `chunkFetcher_`. It prefers the chunk's live headers and falls back to the stored ones.

Tests should check that a chunk fetcher's request carries the command, `Content-Length` and offset headers for the planned range when it is constructed. Query and cancel fetchers should carry their own command values. Comments should read "upload (0-N)" when the parent has no comment and "<comment> (query offset)" or "<comment> (cancel)" when it does. A zero-length plan should give "(0-0)". An observer that pauses the fetcher from the location-obtained notification should stop the first chunk from being sent. Resuming should then proceed normally.